Several test files have drifted out of the project's formatting style. Long expectations are wrapped by hand in different ways, some exceed the line width, short statements are crammed onto one line, and trailing comments sit behind varying numbers of spaces. The filter-box tests should be laid out like the rest of the codebase, so that running the formatter leaves them unchanged and reviews show only real edits. No behaviour or expected text should change.

In the filter-box tests, two spots break the formatter's rules. The Maximum Difference check splits its expected string after the opening quote and the forty x's, and continues the concatenation on a second line. The two Key # 02 checks (for "50" and "ab") put the expected string on a line by itself, even though the whole call fits within the limit. The formatter would instead keep the long concatenation whole on the line after the first argument, and join each Key # 02 expectation onto one line. I am applying exactly that layout and not re-wrapping by hand, because hand wrapping is what caused the drift in the first place.

The same pass reaches other files. It aligns trailing comments into a column with one space before the slashes on the longest line, as in the FilterBox fields and the sum and percent tests. It expands one-line if-blocks into braced multi-line blocks, re-breaks long string concatenations, and column-aligns the arguments of the array initialiser. Every literal must stay byte-for-byte the same: the quotes, "...", std::string(40, 'x'), and the "from 1 to 49" and "from 0 to 44" wording. No test asserts layout, so the existing tests, passing unchanged, are the check. Beyond that, the formatter should report no differences across the tree afterwards.